The output file header has drifted from the project's usual formatting. Commit() is squeezed onto one long line, and a trailing comment on temp_slot_ is padded out of alignment with the comment above it. Bring the header back in line with the house style so formatter runs stop reporting it and later reviews stay readable. Behaviour must not change.

Commit() in OutputFile currently holds two statements on one line. It takes a pointer to itself and passes a one-element span to CommitTogether, returning true when that gives back nullptr. The formatter wants a one-line body for a short accessor like error(), but not for a body with two statements. The comment after temp_slot_ also carries extra spaces before it, so it does not line up with the comment on previous_ just above. Neither point affects behaviour. Both only create noise whenever the formatter runs.

I'll split Commit() across lines with exactly the same statements. I'll also trim the padding so the temp_slot_ comment sits four spaces after its field, lining up with the one on previous_. I won't rename anything or fold Commit into CommitTogether, because this is meant to be a style-only pass. The same pass probably touches the plot command source too, re-sorting includes and rewrapping long lines, so I should check that the formatter configuration matches what is already checked in. No new test is needed. The existing commit tests should pass without changes, and that is what confirms nothing moved.